Account names are only partly validated today. A name containing "/" or NUL is refused, but "." and ".." are accepted even though they cannot name a file directly inside the program folder. Callers also have no way to check a name before using it. Saving several account settings means separate writes, so a failure can leave the file half-updated. Boolean values should always be written in the same form.

Today AccountFilePath converts the account with SjisToPath, appends ".ini", and throws FileError only when the result contains "/" or NUL. "." and ".." get through. I want one predicate, IsAccountName, that says whether a text can name an account: no "/", no NUL, and not "." or "..". AccountFilePath should use it, and so should any caller that needs to check a name up front. I apply it to the converted native name, before the extension is added, because that is the name the file system sees. An SJIS character such as ソ, whose second byte is "\\", must not be judged by its raw bytes. Names like "...", ".work", "a.b" and even "" stay allowed. The header comment on AccountFilePath should then point to IsAccountName instead of mentioning only "/".

Next, I add a Write overload that takes a list of key and value pairs. It runs a single AccountFile(account).Update and sets each key in section "Account", so either every key lands or, if the write fails, none does. That is better than calling the single-key Write in a loop. I also add named constants for the boolean texts, "-1" and "0", with a small helper, so writers store what ReadBool expects. The tests should pin down several things. IsAccountName must reject ".", "..", "a/b", "/x" and an embedded NUL. Writing under those names, apart from the one with an embedded NUL, must throw FileError and create no .ini file in the folder. The accepted names listed above, including the SJIS one, must pass.